When a patch splits, each piece's face tree is built from scratch, sorting its faces into new splits, even though the faces already sit in the old patch's tree. For large patches that splits often, this is wasted work. The wanted outcome is that a piece's tree can come from the tree its faces already sit in: whole subtrees carried over and only the cut nodes fitted afresh. Any tree used this way must still hold exactly its faces, record where each one sits, and keep every node's bounds valid, including trees taken from a tree that was itself taken.

This test file builds trees over smooth and rough surfaces with the builder's build and checks every node with checkNode: its box and cylinder hold its vertices, and its plane range and cone hold its faces' planes. Those checks assume the tree came from a full build. The builder is gaining an extract path that takes a tree over some faces of a source tree. It copies each source subtree whose faces are all taken, together with that subtree's bounds, and fits afresh only the nodes over part of a source node's faces. It also leaves the planes unfitted. That path has its own bookkeeping, so the build checks do not cover it.

I don't want to compare an extracted tree with a fresh build over the same faces. The shapes differ by design, because extraction follows the source's splits. The declaration says that any tree over the faces answers queries alike. So I check invariants directly in a new checkTaken. The sorted items must equal the sorted requested faces. Every node must be fully live, since copySubtree sets live to count. Each inner node's children must be parented to it, and their face runs must tile the node's run in order, and so must their vertex runs. At each leaf, every face must have leafOf pointing at that leaf and slotOf at its slot, must be at least node.minFace, and must have all its corners in the leaf's vertex run. The bound checks come last. Because extract leaves planes unfitted, I call fitTreePlanes first and then run the existing checkNode over every node.

The cases are chosen to exercise the different paths. The source is a full build over a bumpy sphere, bumpySphere(48, 64, 1.0, 0.3) through derivedMesh. The cap, meaning faces whose first vertex has x above 0.3, mostly maps onto whole subtrees, so it tests copying with shifted node, item and vertex indices. A scattered tenth, drawn with a Bernoulli draw of 0.1, cuts through almost every leaf, so it tests nodes fitted afresh. All but that tenth is a large patch cut everywhere thinly. I assert that the cap has more than 512 faces, so that it really reaches deep, large nodes and doesn't degenerate into a few leaves.

One more case matters. PatchHierarchy::buildFrom will extract from whatever tree the source patch has, and that tree may itself be an extraction. So I take half the cap, the faces with y above zero, from the cap's tree. For that I must pass the leafOf and slotOf that the cap extraction wrote, because extract requires each face to lie in the source at slotOf[f]. That is also why each case works on its own copies of leafOf and slotOf, not the source build's vectors: extraction overwrites them, and the next case needs the source's originals.

A few small things come along. The new checks use std::sort and std::find, so I include <algorithm>. The header comment should say that trees taken from another tree are checked too, since they copy whole subtrees and fit the rest. The checks use ASSERT and bail out on fatal failure, as checkTree does, so a broken node stops the run and does not flood the output.

Outside this file, the builder gets extract and the radix sort of slots, and the patch hierarchy and newPatch call sites pass the source patch through. Those are exercised here only through extract. Whether buildFrom's fallback to a plain build for small or tree-less sources behaves correctly probably deserves its own look elsewhere.